Holders of the same folder lock within one process have no way to share what they have learned about the folder while the lock is held. A switch that finds its folders already in order cannot tell later holders, so they check everything again. We want a per-process note that all current holders see, that exists only while the lock is held, and that starts out clear whenever the lock is newly taken.

Today FolderLock::take looks up a process-wide map from FileIdentity to a weak_ptr<KernelLock>. If a live holder exists, it shares that KernelLock. Otherwise it tries the kernel lock and publishes a new shared_ptr. The shared object is only the kernel lock, so there is nowhere to keep per-hold state. I'll wrap the lock in a small Hold struct that carries a marked flag next to the KernelLock. The flag then lives exactly as long as the shared hold does. When the last holder drops it, the flag goes too, and the next take builds a fresh Hold with marked false. That is the lifetime I want. A separate map keyed by identity would outlive the lock and need clearing by hand.

The map's value type becomes weak_ptr<void>, and lookups cast back with static_pointer_cast<Hold>. That is fine because only Hold objects are ever stored in it. setMarked does nothing before the lock is taken, and marked() reports false in that case. SwitchLocks builds settled/setSettled on top. An empty lock set is never settled. Tests should check three things: a second holder in the same process sees a mark set by the first; the mark resets after every holder releases and the lock is retaken; and marked() is false before take.